Every reader and writer of the ROM image assigns the "what is being read" label straight into a field of the image. The label only ends up in the out-of-range error, and nothing else controls how it is set. I want one entry point for setting it, so the label can later be kept or checked in a single place without touching every call site again.

Right now each routine, including DoorTableOffset, ReadRoomDoors and the chest, pit, torch, item, header and layer readers, writes rom.reading = "..." before it calls Seek. The test that expects reads outside the image to stop the run does the same thing. The string appears to be what the bounds error reports, but because it is an open field, any code can overwrite it at any time. I can't hook behaviour onto it, whether that is remembering the previous label, validating it, or changing how it is stored. I'm adding a free function, SetReading(rom, label), to sit beside Seek, ReadByte and the other free helpers. A member setter would work too, but the rest of the image API is free functions, so this one will match.

The change is mechanical. Every assignment becomes a call, and that includes the Format(...) labels and the writer side in WriteRoomItems, which goes through out. Any assignment I miss still compiles as long as the field stays public, so I need to grep the whole project for ".reading =" to be sure none remain. The existing test, which sets "pit room list" and then reads past the end, should still pin that the label reaches the error.